Each connection's fiber gets its stack from the heap. The whole fixed-size stack counts against the process from the start, even though a fiber normally goes only about 14 KiB deep. Nothing marks where a stack ends, so an overflow quietly writes over neighbouring heap memory instead of stopping the process. With many idle connections held open, that adds up to memory that is never used. What is wanted is for fiber stacks to cost only what they actually reach, and for an overflow to fail loudly. The stack size and the AddressSanitizer builds must keep working as they do now.

FiberStack::allocate builds a boost::fibers::fixedsize_stack of kStackSize and takes its stack from it. kStackSize is the library's default size, 128 KiB, multiplied by four under AddressSanitizer. deallocate returns the stack the same way. These stacks come from the heap, so neighbouring allocations can share their pages, and a frame that runs past the bottom lands in someone else's memory without any fault.

I'm switching to boost::fibers::protected_fixedsize_stack. It maps each stack separately, with a guard page below it. Pages the fiber never touches stay non-resident, and an overflow hits the guard and faults. The type is used in three places: the size constants, allocate and deallocate. So I'll introduce a local alias, StackAllocator, and use it everywhere, so the choice lives in one spot. The comment on the alias should say why: residency only for touched pages, and a fault on overflow. I'd rather not write a custom mmap allocator; the library already provides one with the same interface. I also don't want pooled stacks, because that would keep touched pages resident long after a fiber ends.

The sanitizer path needs care. A fresh mapping can be placed at addresses that an ended fiber's stack used. AddressSanitizer may still have that fiber's frame poisoning recorded for those addresses, and the new fiber would then trip false reports. So under __SANITIZE_ADDRESS__, allocate should unpoison the whole region before recording it in gStacks. The region runs from context.sp minus context.size up to sp, because the stack grows downward from sp. The gStacks bookkeeping and clearUnwoundFrames can stay as they are.

A test should pin down a few things. Many fibers can be created and destroyed in a row under ASan with no false reports. A handshake's deep signing path still fits within kStackSize. Resident memory per idle connection drops, which vq_bench_proxy's idle-connection measurement can show. It is probably worth checking whether any other code assumes fiber stacks live on the heap.